When a project holding amsynth is saved outside bank mode and opened again, the patch comes back but the synth is not on the program it was on, and the program it shows has the wrong name. This happens when the slot's patch was another program's chunk with a parameter edited. In bank mode the program number already comes back. After reopening, the patch, the program number and that program's name should all match what was saved, in both modes, so the user sees the same program they left.

This real-VST test for amsynth saves a project whose slot got another program's chunk and then had a parameter edited. It reopens the project and compares the program chunk, the bank chunk and the parameters. It checks the current program only when `c.bank_mode` is set. So outside bank mode nothing verifies that the plug-in returns to the program it was on or carries that program's name. The recall there hands back only the patch. That patch lands on whatever program is current after load, so the number and the visible name can drift from what was saved.

The fix belongs in `plugin_imp::load`. Before applying a stored program outside bank mode, it switches the plug-in to `program->vst_program`, and only when that index is in range and differs from the current one. That way the patch, the number and the name arrive together. A switch could make amsynth reload the bank's program over the live state. That is acceptable here because the stored patch is applied right after the switch. Program names for plug-ins without indexed names also need care, and the other tests around reading names and keeping a chunk's name are probably there for that.

In this test I check the program unconditionally, with a message, "the program it was on". I also record `program_name(current_program())` before saving and again after loading, and compare the two. The loop over cases stays as it is, so both bank and non-bank saves are covered against the real plug-in.